The comment-history trigger TRG_COMETARIS_HISTORIAL is not defined as intended. Its SQL text does not end after its own body: it runs on through the per-person accounts section into a later trigger that deletes from "Usuaris". The definition sent to the server is therefore wrong, and the objects declared in between are probably never created on their own. Each object should carry exactly its own SQL and grants, in the right step.

The raw string holding the TRG_COMETARIS_HISTORIAL body has no close after its final INSERT into "Historial", and its schema group has no closing braces either. So the literal swallows everything up to the next `END)"`: the comment about per-person server accounts, the opening of that group, and the trigger that either updates by "Codi" or deletes from "Usuaris". The grant clause for TRG_COMETARIS_HISTORIAL (a null field, then GRANT INSERT ON "Historial" and GRANT USAGE ON SEQUENCE GEN_HISTORIAL) sits after that later `END)"`. It only attaches to the history entry by accident of the unterminated literal. The server probably receives C++ text inside the CREATE TRIGGER, and the intervening objects are lost as separate entries.

The fix is to add the history trigger's END right after its final INSERT and close the literal there, move the null field and the two grants there, and close that group with `} },`. The "Usuaris" trigger then ends with a plain `END)" },` and gets no grants of its own, since the history grants belong to the trigger that writes "Historial". I'd rather fix the structure than reword the SQL. A test should check that the history trigger's definition ends at its own END, that the per-person group's objects each appear as separate entries, and that the two grants name TRG_COMETARIS_HISTORIAL in the earlier group.